Leap lunar months currently show "润" (a character meaning "moist") where Chinese calendars use "闰", the correct leap-month character. Every place that displays a leap month should use "闰": the date picker's long format, grid month cells, reminder texts, and the status label. Users see this typo throughout the app.

The leap-month marker is hard-coded as the literal "润" in several places. buildDateText uses it in place of "月" in the long lunar format. RecordTexts::monthText prefixes it to negative stored months. LunarMonthDayText, LunarCellText, oracleMonthDayText and the error path of ItemDateText also use it. "润" is a common typo for "闰" because the two characters look alike. Some existing test data already uses "闰二月" as a name, which shows that "闰" is the intended form. The fix is a literal swap at each site. I keep the duplicated literals instead of adding a shared constant, so the change stays a plain typo fix.

Tests have to follow. In buildsText_data, the leap rows expect "2020年 4闰10日" and the zero-padded "2020年04闰10日", and I rename the row that describes the marker. The short form stays without a marker, and Gregorian mode still ignores the leap flag. I update the matching expectations in the grid, record-text, reminder, picker and main-window tests, plus one comment, and probably grep the whole project for any remaining "润".